This header's layout does not match what our automatic formatter produces, so every formatting check or run of the formatter flags it and produces noise. The limit constants and the reader fields of the tables struct have their trailing comments padded to a wider column than the formatter wants. The one-line inline accessors are packed onto a single line, which the formatter expands. I want the file brought into the formatter's canonical layout with no change to behaviour, so that future edits show only real changes.

The header declares the size limits as inline constexpr ints, from kMaxAtoms = 20 through kLd = 500. Each has a trailing comment that is padded one column further out than needed. The Tables struct ends with the reader fields nshell, nprim, nelec, escf and plain, and their comments are also padded wider than the formatter aligns them. There are two small inline functions. One is view(Square&), which returns MatView{m.a, kLd}. The other is dfac(int n), which returns g.dfac[n + 1]. Both sit on one line with their braces. The formatter configuration we use probably does not allow short functions on a single line, so it breaks them into three lines. It also places trailing comments two spaces past the longest declaration in each aligned block.

The fix is purely whitespace. I re-align each comment block so that the longest statement is followed by the standard two spaces, and I split the two accessors into a signature line, a body line and a closing brace. I could edit the formatter configuration to accept the current layout instead. That would break the consistency of every other file, so running the formatter on this file is the simpler choice. I also won't touch any value, type or name. kMaxCont, kMaxFunc, the Square alias and the 1-based dfac offset all stay exactly as they are, as does the comment stating that dfac covers odd n from -1 to 21.

Other files may need the same treatment. I should run the formatter across the project rather than fix this one file by hand. Each file should still be checked to confirm that only whitespace moves.

No behavioural test applies, because the compiled output is unchanged. The useful checks are these: the project builds, the existing tests still pass, and a formatter dry run over this file reports no differences afterwards. A whitespace-insensitive comparison against the current file should come out empty. That confirms nothing semantic changed, including the n + 1 index in dfac and the kLd leading dimension in view.